Several declarations and calls in the float picture arithmetic source are wrapped more narrowly than the project's column limit allows. One continuation line, the source-rows argument in the per-component helper, is also indented out of line with its neighbour. When the formatter runs over the file it rewraps these spots. That leaves formatting noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The same cleanup is going through sibling imaging sources.

This file holds thin wrappers that check that the pictures share one format and then pass raw pointers, strides, component count, width and pixel count to float kernels. Binary does this for two-operand kernels, WithConst for constant kernels, and PerComponent runs a row lambda over rows built by MakeRows. There are also the public helpers KV_FloatPicBufMultiplyPair and KV_FloatPicBufSubtractMin. The logic itself is fine. The problem is only in how several of these lines are laid out.

Some lines wrap earlier than they need to. The BinaryKernel alias breaks after the third uint32_t, which is probably short of the limit. The kernel call inside Binary wraps before b->uiWidthBytes. The KV_FloatPicBufMultiplyPair signature puts a1 on the second line. The KV_AddConstFloat call in KV_FloatPicBufSubtractMin wraps before pic->uiComp. In PerComponent, the second MakeRows<const float> argument is split across two lines, and its continuation sits at an indent that lines up with the first MakeRows call's dst->pData rather than with its own arguments. Every one of these fits more onto a line under the wider limit. The formatter would produce something different, so each run rewrites them.

I want the file to match the formatter's output instead of hand-adjusting it to some other style. The limit these lines fit is probably 100 columns, judging by the longest lines the formatter would produce, but I should confirm that against the project's formatter setup before rewrapping. Tuning the formatter to accept the current wraps would be the wrong direction. Neighbouring imaging files are being brought in line in the same pass, and a single consistent configuration is what keeps diffs clean. Running the formatter over the file is better than editing lines by hand. It leaves the already-conforming lines, such as the ConstKernel alias, untouched, and it also repacks the MultiplyPair parameters greedily, which a hand edit might not reproduce.

The main risk in a pure layout change is changing meaning by accident. Argument order in each kernel call has to stay exactly as it is: destination, its stride, source a, its stride, source b, its stride, component count, width, pixel count. The same holds for the constant kernels, where -lo comes last in KV_FloatPicBufSubtractMin. The `& ~3u` masks on the row strides and the size_t{comps} widening in PerComponent must survive untouched. Packing more onto a line must not merge or drop any token.

Nothing else in this file needs to change. No signatures, names or behaviour are affected, so headers and callers are unaffected. The sibling files getting similar rewrapping are handled separately. Some of them also carry real refactors, such as the row-scaling helper and the window-count change in the mean filters, which are unrelated to this file.

For verification, the build and the existing arithmetic tests should pass unchanged, because the compiled code is identical. The useful check is that running the formatter on the file afterwards leaves it byte-for-byte the same. That idempotence is the thing this change exists to secure, and a format check in CI, if the project has one, would guard it from now on.